With the signal chain turned on, the level diagram's source marker still sits at the level the source inputs give, which is the level 1 m from the source. The outputs, result line and level bar already follow the level at the microphone. The marker should stand at that same microphone level whenever the chain is on, so the diagram agrees with every other figure. Without the chain, nothing should change.

Today the adapter's sourceLevel_dBSPL simply returns sourceLevel_.floatValue(). It knows nothing of the calculator, so once the chain moves the source away from 1 m, the marker disagrees with the rest of the display. Calculator::levelAtMic is private. The public, finished figure is chainResult().level_dBSPL, so I let the adapter optionally hold a const Calculator pointer, set through followChain, and read that figure. The pointer defaults to null, so tests and windows that never turn the chain on keep the old behaviour. I also check chainEnabled(), because chainResult() is all zero without the chain and must not be taken as a level.

At 1 m the chain level equals state_.SourceLevel_dBSPL. In that case I keep reading the input as before, so the marker matches the input exactly rather than a recomputed double. That comparison is an exact floating equality, and I accept it for that purpose only. The calculator has to outlive the adapter, and the window may call followChain before or after enableChain, since chainEnabled() is checked on every read. I still need to check that the chain result is fresh by the time the diagram redraws. Tests should pin down three cases: at a distance other than 1 m the marker reads the chain level; at 1 m it reads the input; and without followChain, or with the chain off, it reads the input.